Every channel in the recording engine is built as the same monolithic frame-display object. The two local recording channels and the network channel (channel 3) share one type, and the plan bookkeeping (which event is current, which one a startup should resume) lives as loose fields on that object. Recording and network logic therefore can't be separated. The wanted outcome: channels 1 and 2 are recording channels and channel 3 is a network channel, each its own kind. The per-channel event-plan state is grouped on its own, so views, tests and the engine's first-pass logic read it from one place.

Right now the TRecEngine constructor loops from 1 to ChannelCount and gives every slot in fr_ a TF_FrDisp. In FirstPass, Fr(n) is still handled as a TF_FrDisp and its CurEventInx and ContEventInx are read and written directly. ContEventInx is reset to -1. It is set to 1 when the second event's DOW equals EventEndDOW, or to the previous event k when that event has EvType 1, and each positive result adds to the count. Later the same fields decide which event doExecuteCurEvent runs and whether fromOrigin_ applies. Nothing in this code tells a recording channel apart from the network channel, even though FirstPass already treats Settings()[3] separately through netStart.

My plan is to make TF_FrDisp a shared base and build concrete types for the slots: TRecordChannel for 1 and 2, TNetChannel for 3. Their headers are FrRecord.h and FrNet.h, and I add both includes. I also move the ML.h include into sorted order. Fr(n) keeps returning TF_FrDisp&, so the callers in FirstPass don't need a cast. The loop bound changes from ChannelCount to a literal 2, with slot 3 filled explicitly. I still need to check that ChannelCount really is 3, because otherwise a slot could be left null or sit beyond the array. I also need to check that each subclass constructor accepts (TRecEngine&, int) the way the old one did. I could have kept a single type and switched on the channel number inside it, but that is exactly the mixing I want to remove.

The plan indices move into a Plan member, so reads become Fr(n).Plan.CurEventInx and Fr(n).Plan.ContEventInx. Keeping them together makes it easier to pass or reset the plan state as a unit. All the logic stays the same: the -1 reset, the wraparound to o.Events.Count() when CurEventInx is 1, and the comparison with FindCurEvent at originDT_. Every outside reader has to follow the rename. That includes the view's SB_EventsClick call to TF_Events::Goster, the Goster calls and the red-highlighted "next" check in the window tests, and the plan-timing test that reads SP_Options[1].Events[...].EvType. Any other file that touches these fields is probably still unconverted and needs a search.

For tests, the existing ones should pass unchanged apart from the field path. That means a missed event still moves the plan on to the 09:00 stop and logs "a plan event was missed" exactly once. It also means the events window still marks the right child as next. I would add a test that Fr(1) and Fr(2) are recording channels and Fr(3) is the network channel. Another test should confirm that FirstPass still resumes a continuing event on a recording channel after a startup.